A comm view that is hidden (for example, on a panel that is not shown) still does a full row layout of its table every time the active cell moves. During a busy session, that means one layout per received frame, for a view nobody is looking at. The cost grows with the row count. A hidden view should do no layout work while it is hidden. It should still remember where the active cell is, and when it is shown it should scroll so that cell is visible.

Today the view connects Grid::ActiveCellChanged straight to ScrollToCell, so every move of the active cell scrolls the table. In a table view, scrolling makes it lay out all its rows. For a comm view that gains a row and moves the active cell on every frame, that is a layout per frame, and it happens even when the panel holding the view is hidden. Row and column state is also handled only in ApplyLayout. It walks every row and column to sync hidden flags and sizes against appliedHeights_ and appliedWidths_, even when the grid has only grown by one row.

My plan is to route ActiveCellChanged to a FollowActiveCell slot. When the view is not visible, it only sets a scrollPending_ flag. When the view is visible, it scrolls through ScrollToActiveCell, which reads the grid's current active cell instead of the signal arguments. A showEvent override then does the pending scroll. I could defer with a queued call or a timer instead, but a hidden view would still lay itself out when that fires. Waiting for the show event is the only point where the work is actually needed.

Along the same lines, I'll connect Grid::SizeChanged to a new ApplySize. It resizes the applied vectors and reads only the newly added rows and columns, through ApplyRows(first) and ApplyColumns(first). ApplyLayout then calls those same helpers from zero.

Because the scroll may now happen later, the existing follow test needs processEvents before it checks. The new test subclasses GridView to count doItemsLayout calls. It shows the panel, then hides it and resets the count. It then adds 300 rows, moving the active cell each time. It checks that no layout happened, the scrollbar stayed at 0, and ActiveRow is 300. After showing the panel again, the last row must lie fully inside the viewport.